The test fixture's tap helper has a name that suggests it acts on a whole window. The tests actually use it to press single controls: scroller end buttons, Ok and Cancel, check boxes and message boxes. The fixture is moving to a clearer tap helper, so every dialog test, including the transfer window tests, needs to use it with the same meaning and outcomes. Separately, the game-preferences check that Ok with no changes asks nothing counts message boxes in a frame that probably never runs. It should instead show that Ok ends the run in the frame of the tap.

In the transfer window tests, TapWindow is called directly to press a bar's FirstButton or LastButton. It is also called inside StepScript callbacks to press Ok or Cancel during RunModal. Each call expects the same immediate effect: a delta is written to m_record, the left and right counts update, or the revolt image shows or hides. None of these tests depend on the helper's name, only on the tap arriving at the control passed in.

The tests from the other dialogs (taxes, skills, game preferences, trading) move to TapOn together, so I'm treating this as a fixture-wide switch rather than a local change. I could keep TapWindow as a forwarding alias, but that leaves two spellings for one action. Moving every call site keeps the fixture with a single way to tap. Before I rely on the old name having no callers, I still need to search the whole project for it, because any test I miss will fail to build if the old helper is dropped.

The edits in this file are mechanical, but a few spots need care. The ternaries `s.first ? bar->FirstButton() : bar->LastButton()` and `ok ? wnd->OkButton() : wnd->CancelButton()` have to resolve to one pointer type the new helper accepts. The taxes test needs a static_cast to CWindow* for its Ok/Cancel pair and this file uses none, so these pairs probably already share a type. Still, I'll confirm that TapOn's parameter takes them the way TapWindow did. The calls inside script lambdas run during RunModal's frames, so TapOn must behave the same there: it has to deliver the tap within the frame at which the script step runs.

The game-preferences test shows why timing matters. It scheduled a message-box count at step 4 after tapping Ok at step 2, then asserted the count was zero. If Ok closes the modal loop at step 2, the step 4 callback never runs and the assertion passes without checking anything. Asserting `script->steps == 2` instead checks that the run ended in the frame of the tap, which is what "asks nothing" means. I need to confirm that StepScript exposes a step counter that means exactly this.

The transfer tests keep their existing expectations as the check that the helper swap changes nothing. That means the deltas of 3 and -5 with the "8"/"0" counts, the fourth-slot pattern {0, 0, 0, 1, 0, 0}, the -2 for a record that was padded up, the revolt image toggling, and the confirmed byte following Ok or Cancel while delta 3 stays. If any of these shifts, the new helper differs in behaviour and not just in name.